Computing the whole-set statistics for a long series (MAX/MIN/AVG of humidity and temperature, and likewise for the derived dew point and absolute humidity) runs on a single thread and is the slow part of refreshing figures for big sets. It should use a second core and finish sooner. The figures it reports must stay the same as before, including which reading each extreme is attributed to.

Today wholeSet builds one ChannelAccumulator per channel and walks every point once, feeding humidity and temperature together so that the two dependent addition chains overlap. It then calls finish with the x times. That is already about as fast as one thread gets. I want to split the index range in two and run each half on its own thread using the shared Halves::run helper, which hands each call its half index k and its [begin, end) bounds. Each half gets its own pair of accumulators, all built from the same channel frame. Afterwards the second half's figures are merged into the first with a new join, and finish runs once. Inside the lambda I copy the accumulator into a local and write it back at the end. That keeps the hot loop on stack values and stops the two threads from writing into the adjacent array slots on every point.

The subtle part is join. Extremes have to behave as if the later half's readings came after the earlier half's. The comparisons are therefore strict (> and <), so an earlier point keeps a tie. A later half that never recorded an extreme, with its index at NoIndex, must leave the figures alone. Sums and counts simply add. The derived-channel wholeSet must split at the same points so its sums are added in the same order, and derive needs begin/end ranges. Tests should check that ties go to the earliest index, that a short or empty set works, and that results match across channels. A benchmark should time the derived channels and the windows separately.